When a device's configuration and number list are read and then overwritten, whatever the device held before is lost. Every complete read should keep a dated backup of the device's contents automatically, so an accidental overwrite can be undone. The log should say where the backup went, or why it was not saved.

Today `configRead` decodes the block into `config->configBlock` and calls `Read_conf`, and the number list fills `numberGrid`. Nothing is written to disk unless the user saves by hand. The session knows when a configuration read has finished and when the number read that follows it ends. It only counts as the whole device when both have finished complete, and a bare `readNumbers` is only part of it. So I want a separate observer callback, `deviceRead`, that fires only then. Saving inside `configRead` would be too early, because the numbers have not arrived yet.

In the window, I encode the block plus `*numberGrid` with the existing `config_file::encode`, so the backup is an ordinary config file that can be opened again. I pass the bytes to `backups::save` with the decoded `deviceNumber`, the current time and `backups::folder()`. Two things can fail: the encode, which carries `file.error`, and the save, which fills `failure.reason`. Both go to the same log line, which carries the reason of whichever one failed. A test should check that a bare number read produces no callback, and that a config read followed by a complete number read produces exactly one.